The compile command (run the pre-compile check, warn if the last layout displaced pinned LBAs, ask where to save the image, then build it) has no test of its own. A regression in the order of those steps, or in the texts the user sees, would go unnoticed. Meanwhile the pre-compile check tests are long and repetitive, one hand-written block per broken field. I want the command's whole flow pinned down, including cancel, a failed check and an unwritable target. The existing checks should read as a compact table of broken fields and their messages, with the same expected texts.

Today the pre-compile check tests break the consistent project one field at a time. Each time they call `CheckDirectoryTable` or `CheckFileTable` directly and then repair the field by hand before moving on. That repair chain is fragile, and it never goes through `PreCompileCheck` itself, which is what the compile command calls. There is also a local `Pin` helper that other test files will want. Nothing exercises the command that ties the check, the displacement warning, the save dialog and the image build together.

For the table checks I'll build the consistent project once and run `PreCompileCheck` on a fresh copy for each broken field. The cases become a list of pairs: a lambda that breaks one field and the exact message expected back. Each case breaks exactly one thing, so the expectation is exactly one message, and that also pins that a clean project produces no extent messages. Copying the project per case removes the hand repairs entirely. Going through `PreCompileCheck` rather than the per-table functions is deliberate. It is the entry point the command uses, and the "only the first table problem" behaviour is already covered separately. One case needs care. Setting directory 1's parent to 0 was only asserted as "one message" before. Here it gets the same "Crtitical error in parent element of path 1 - DATA" text as parent 3. I keep the misspellings and the leading spaces verbatim because they are what the user sees.

The smaller tests I'll tighten without changing what they assert. `Pin` moves into test support as `test::Pin`, so that needs adding there. The "only the first table problem" test compares the whole message vector at once. The "beyond position 4096" test folds into the directory collision test by clearing `extentTable` and refilling it, since it only needs a project with file 0. I need to check that `FileId(0)` still names a real file in that project. The `ClearLbaMarks` test compares all four flag words as one vector through a small lambda. That is easier to read, and on failure it shows every flag at once.

The new compile command test is the real addition. First run: one 3000-byte source file, laid out, nothing displaced. The command must not ask anything. It makes exactly one save request, with default name "image" and the BIN/ISO filter string, shows the success message, and writes a `.cue` next to the output. Second: I set `layoutState.lbaDisplaced` directly. Re-running the layout would clear it, because nothing is pinned. With OK refused, the command is cancelled after asking the exact "ATTENTION: some LBA settings have been displaced" question, and it shows nothing and requests no save.

The edge cases I want pinned are about ordering. With the warning still refused but `recordLength` broken, the result must be the failed-check code and the check's message, not a plain cancel. So the checks run even when the user declines. Then, with the field restored to 54 and OK accepted, a save path inside a missing folder still counts as a run. The build's own "no es posible crear: " message, with the path and trailing space, is shown as-is.

This depends on test support providing a temporary directory, a byte writer, an `AddFile` overload taking a source path, and a scripted prompt. The prompt must record questions, shown messages and save requests, and take an OK answer and a save answer. Those still need a look and may need adding. The command takes a third argument, which I pass as `nullptr`, probably a progress hook.